The test file for the block registry, groups and selectors has uneven vertical spacing. Some data functions are set apart from the test slot that follows them by a blank line, and some test bodies have blank lines before a comment or a new block of checks. This makes the layout look inconsistent and makes the file harder to skim. Please tighten these spots so each data function sits directly against its test slot and the affected test bodies read as one block. Every test should do exactly what it does today.

Right now several data functions, such as the one before keptKinds, the one before roomLayouts, the one before groupTypes and the one before selectorItems, end with a closing brace followed by an empty line before the next slot. Inside some test bodies there is also a blank line before a new stretch of checks. This happens before the comment about only the combiners entering the registry, before the unnumbered target case, before the check that other group types take no targets, before the HParameterSetList block, and before the targets added to the RC group. The spacing is probably left over from edits made at different times.

The fix is only about whitespace. I will delete those particular blank lines and leave every statement, comment, QFETCH, QTest::newRow row and QCOMPARE as it is. I considered the other way around, which would mean adding blank lines everywhere to match the spaced-out spots. I prefer removing them for two reasons. Keeping a data function directly against the slot it feeds makes the pairing obvious. The comments inside the bodies already mark where three of these sections of checks start, so a blank line there adds nothing. I will only touch the spots listed above. Whether the rest of the file follows the same pattern still needs a look, and I will not change any other layout along the way.

There are no real edge cases, because no tokens change. The one thing to watch is that I remove only empty lines and never a closing brace or the comment lines next to them. Otherwise a slot could merge into its neighbour or a section could lose its explanation. Since Qt's moc reads the private slots section, I want the slot declarations to stay exactly as they are. Removing whitespace does not affect that.

No other file should need to change for this. No new test is needed either. The existing suite is the check, and it should build and report the same rows and the same pass or fail results as before, with data-driven tests like selectorItems and roomLayouts still picking up every row.